Today a caller can drop a `Result` or `Status` on the floor, and a failure then goes unreported without any warning from the compiler. I want every discarded result to draw a diagnostic, so an ignored error is caught at build time and not found later in the field. Existing comparisons of results must keep behaving as they do now.

Right now `Result<T>` is only an alias of `std::expected<T, std::string>`, and `Status` is `Result<void>`. An alias cannot carry `[[nodiscard]]`, and the standard type is not marked either, so a call like `write_all_at(...)` whose return value is ignored compiles silently. Putting the attribute on every function declaration instead would mean touching each fallible function and would miss new ones. So I am making `Result` a thin `[[nodiscard]]` class that derives from `std::expected` and inherits its constructors and assignment. Code that returns `{}`, a value, or `fail(...)` should keep compiling, though the helpers around it still need a look.

Deriving creates a snag with `==`. Comparing two `Result`s, or a `Result` with a value, can reach `std::expected`'s operators through the derived-to-base conversion, and that may give more than one candidate, so overload resolution can become ambiguous. I am adding one friend `operator==` template that converts to the base explicitly and forwards to it, so there is a single best match. When the other side is also a `Result`, it casts that side to the base too.

Tests should pin down three things. Comparing two `Result`s must compile and give the same answers as `std::expected`. So must comparing a `Result` with a plain value and with an error. Discarding a `Status` must trigger a warning. The newly visible warnings will flag any callers that drop results today, and those callers need fixing.